The app-level command-line helpers (banner, argument parsing, usage text and config overrides) still sit in the global namespace, while the rest of the client is moving under a project-wide namespace. Put them in a matching app namespace so names don't collide and the layout stays consistent.

Right now banner_line, parse_command_line, usage_text and apply_overrides, along with the CommandLine struct in the header, are declared at global scope. banner_line reaches the version strings through build_info::kVersion, kGitRevision and kBuildTime, and apply_overrides takes a bare AppConfig. Other modules are being wrapped too: car, platform and px4ctrl each get a kovo:: namespace, and AppConfig is referred to as config::AppConfig, so probably the config types are now in kovo::config.

I'll wrap both the header and the source in kovo::app and change the parameter to config::AppConfig, which resolves through the enclosing kovo namespace. In banner_line I'll use kVersion, kGitRevision and kBuildTime unqualified. That only works if build_info.h now declares them inside kovo::app or an enclosing namespace, which I still need to check. Callers, most likely main, must qualify these functions or add a using declaration. A build plus the existing parse and override tests should be enough to confirm that nothing depends on the old global names.